The Help menu is hidden and disabled, so users have no way to find out which program version they are running or which folder holds its settings, records and ports. Offer this information from the View menu, and keep the trend end-to-end test accurate about what that menu holds.

The main window keeps Help neither shown nor enabled, so the version and the program folder have nowhere to appear. I am putting an "About Orbalis" entry at the end of the View menu that the trends code builds, with a separator before it, and a box that is created once and brought forward when triggered again. Enabling Help would bring up entries that are hidden on purpose, so I am not doing that. The trend end-to-end test currently asserts that the View menu has exactly one action after aboutToShow. With the new entry, that assertion fails.

A count check of three would pass for any three entries in the menu. So the test should compare the captions in order, writing separators as "-", and expect "Trend", "-", "About Orbalis". That way "Trend" stays first, which the lines after it depend on, and the About entry stays last. The main window test covers what the box itself says.